Directory listings lose entries whenever a server holds files with awkward names. In a Unix-style listing, a file whose name ends in a blank is refused outright. A name containing a line break leaves a stray or empty line behind, and today an empty line ends the whole listing, so every entry after it disappears. DOS listings with an empty line in them are cut short the same way. The wanted behaviour is that an awkward name costs at most its own entry. Only the start of the next folder's part of a recursive listing should end the reading.

Today `ParseUnixLine` returns false at once for any line whose last character is a space, before the fields are split. So "tail " is never an entry. Because the check runs before splitting, a Unix line made only of blanks never gets to report itself as blank, and neither does "total 4 ". `ReadListingLine` then treats any line reported blank as the end of the listing: it returns `!blank`. An empty line left by a name like "a\n" therefore stops `ReadListing` and `TQListingFeed::Add`, and every later entry is lost.

The trailing-space check can simply go. The last field already runs to the end of the line, and the CR is already dropped elsewhere ("x\r" yields "x"). The stopping rule is the harder part. Skipping blank lines is easy, but a `LIST -R` reply really does continue with "./sub:" after an empty line. Without some stop, the subfolder's entries would be taken as this folder's.

I will end the reading only when an unparsed line ends in a colon, ignoring trailing CRs and spaces, and the line before it was blank. The "./sub:" heading and "/home/u/sub :\r" then stop the reading. A stray "not:" with no blank line before it does not. A real entry named "name:" after a blank line still parses, so it is never taken for a heading. This needs a flag carried between lines: `ReadListing` keeps it locally, and `TQListingFeed` needs a member for it, since it is fed one line at a time. `ReadListingLine` resets the flag to the current line's blank state after each line.

For tests, the parser cases should move the trailing-blank line from rejected to accepted, keeping the blank inside the name: "tail " and "x  \r" give "x  ". The blank-reporting cases change too. A Unix line of blanks now reports blank and is not parsed, and "total 4 " behaves like "total 4". The read-level tests should check each awkward name across `ParseListing`, `ParseListingText` and the feed. The DOS split test should now keep "e" after the empty line.